When compiled code calls a higher-order builtin such as map, filter, reduce, sort-by, group-by, sort or swap! with a closure, the builtin calls the closure back in a nested run on the C stack. A perform inside such a callback therefore cannot have its continuation captured across the builtin, and an error raised in the callback cannot be offered and resumed the way it can at an ordinary compiled call. These builtins should behave like ordinary compiled calls, so that effect handlers can capture and resume across them.

Today a builtin that calls a closure for each element makes every call from C++, inside the builtin. So part of the computation lives on the C stack. A continuation captured in a callback only sees the frames on the machine's own stacks, which means it cannot carry the rest of the map or reduce with it. The cause is structural: the builtin's loop state (position, accumulator, partial result) is held in C++ locals, not in frames.

I want that state moved into a frame. The builtin pushes a walk frame of fixed size, kWalkSlots, and returns. Slot 0 holds the kind, slot 1 the callee, slot 2 belongs to the machine, and the rest belong to the builtin. The run loop then makes each call. Every answer returns into the walk frame, and walk_step turns it into the next call's arguments or the final value. Captures, resumptions, cuts and the collector already treat frames generically, so a captured continuation carries the walk for the cost of a few locals. Partial results live in private objects that only the frame names. Continuations are one-shot, so I can grow those objects in place.

Walks are not always worth it. can_start_walk demands that the builtin was called from compiled code at the recorded walk site, that the callee is a live closure, and that a handler entry is installed. Without a handler entry, nothing can capture across the call, and the cheaper nested run behaves the same. apply needs pass_walk_site so the inner builtin inherits the site. A builtin that ends in a single closure call uses call_in_place_of_native to avoid staying on the C stack. start_walk must refuse past kMaxFrames.

Tests should pin down these cases:
- A perform inside a map callback, resumed by a handler, continues the map and yields the full result.
- An error in a reduce callback is offered and resumed like at a compiled call.
- Walks under apply.
- Deep frames reach the frame-limit error.